File paths returned by the desktop open and save dialogs always use forward slashes, even on Windows. Users then see mixed or unfamiliar separators wherever those paths are shown or stored. Paths picked through these dialogs should come back in the platform's native separator form, for single and multiple selections alike.

Right now TDesktopUserInterface::OpenFiles returns Dialog.selectedFiles() unchanged, and SaveFile returns Dialog.selectedFiles().constFirst() unchanged. QFileDialog reports paths with '/' separators on every platform. On Windows that means callers get "C:/Users/..." rather than "C:\Users\...". I want to convert at the boundary, in the two methods that hand dialog results back, so callers never need to care. QDir::toNativeSeparators is the obvious tool. It is a no-op on platforms where '/' is already native. It also leaves an empty string empty, so the early-return paths behave as before.

For OpenFiles I convert each entry of the list in place before returning. For SaveFile I wrap the first selected file. The existing isEmpty guard still protects against an empty selection. Converting here instead of in every caller keeps the behaviour consistent. Callers that later pass these paths back into Qt APIs should still work, since Qt accepts native separators. I should check whether any caller compares dialog results against '/'-style paths, because such a comparison would probably break. A test should check that on Windows both multi-file open and save return backslash-separated paths, and that on other platforms the paths are unchanged.